When the project archive cannot be created during a configuration download, the download currently carries on without it and can end in the success message. The unit then cannot return the project on upload. The download should stop with a clear failure message, without reporting success.

Right now DownloadConfig only sends the zip when `packed` is true. If building the archive failed, it skips that step and goes on to WaitTransfer and whatever follows, so the run looks like a success even though the unit never got the archive it needs to hand the project back on upload. The folders that were already sent do not make up for it. I'll turn the check around: when `packed` is false, report an error line to the monitor, "创建压缩文件失败，组态下装未完成！", and return through FailDownload. The zip transfer step then runs unconditionally. I'm choosing this over only logging a warning and continuing, because that would still leave the unit unable to give the project back.

A test should make the archive fail to build. A file name with no GBK form probably does that. The test should then check that the error line appears and that the success box never shows. It should also check that no Demo.zip ends up in the store, and that the wait dialog count is back to zero. That last point assumes FailDownload clears it, which still needs a look.